Doctor messages print counts with fixed plurals. A stuck entry whose kept/ and moving/ hold a single item says "1 folders and files", and a set-aside folder can report "1 slot folders or files (1 bytes)". These reports are meant for people fixing their data by hand, so counts of one should read in the singular, as in "1 byte".

Today `stuckText` builds its message by joining `std::to_string(held)` with the literal " folders and files". `examineAside` does the same with `items` and " slot folders or files", and with `bytes` and " bytes". None of them checks for a count of one, so a single item gets a plural noun. I want one helper that takes a number plus its singular and plural forms, and falls back to adding an "s" when only the singular is given. That fits "byte", while the compound phrases get both forms spelled out. It lives in a small shared header, ops/QuestionText.h, so other ops text can use it too, rather than a local ternary at each call site. That header and its definition already exist. I must make sure the helper takes whatever types `held`, `items` and `bytes` are, since byte counts are probably wide unsigned values.

Zero should stay plural ("0 folders and files"). Tests should pin exactly 0, 1 and 2 for each message, in particular "1 byte" and "1 slot folder or file". The rest of each sentence should also stay word-for-word the same as today, with the spacing around the parenthesis unchanged.